When the printer tool gets an option it does not know, its error message repeats the argument exactly as typed. An argument holding escape sequences, line breaks or broken bytes therefore reaches the terminal or error box raw and can garble the output. It should be shown quoted and escaped, the same way the rest of the program now shows file names. The help text also needs to explain which files are refused, that the PDF output is replaced whole or not at all, and how a damaged picture is reported and affects the exit status.

Today `ParseOptions` builds its error with `QStringLiteral("unknown option %1").arg(arg)`, so whatever the user passed goes straight into the message. The sizing-file loader and the write-failure report are moving to `QuotedText(..., kWholeText)`, which wraps the text in quotes and escapes any byte that is not printable UTF-8. The printer's command line should follow the same rule rather than keep its own unescaped format.

I will add a small `Quoted` helper for `QString` that converts to UTF-8 with `toStdString`, calls `qv4::QuotedText` with `kWholeText`, and converts back. A helper suits this file better than inlining the conversion as the other files do. This code lives in `papyrant`, not `qv4`, so the qualified call would be noisy if repeated, and other printer messages that name files can probably use the same helper. Because `ParseOptions` calls `Quoted` before its definition, it has to be declared in `printer/command_line.h`. The file now also includes `values/text.h`. Arguments already arrive as `QString`, so bytes Qt could not decode have probably become replacement characters before they get here.

The usage text has to describe the limits the printer enforces: regular files only, texts up to 4 MiB, pictures up to 64 MiB, and at most 1000 printed pages. It also has to cover damaged pictures, which exit with status 1 while the text still prints, and the all-or-nothing PDF write. I still need to confirm each of these claims against the printer code. For tests, `--bogus` should give `unknown option "--bogus"`, and an option containing ESC or CR LF should come back escaped as `\x1B` or `\x0D\x0A`.